Today a single activation tracker, made with the application, tells every form about focus changes. That means two trackers, such as a second one in a test, would both tell the same form. Forms should hear activation only from the tracker they were given, and exactly once. The forms should be constructed with that tracker rather than relying on an application-wide one.

FormActivation currently exposes focusWindowChanged publicly so tests can feed it. It keeps only active_, so it has no list of the forms it speaks for. The header comment says one is made with the application and lives as long as it. Because it serves whatever form owns the window, a second instance would double the activation events. I'll make it keep a vector of tracked forms, each a QPointer to the widget plus its ActivatableForm handler. A public track(form, handler) adds to that vector. focusWindowChanged and a formOf lookup become private. The QPointer lets a destroyed form drop out on its own, and formOf should skip null entries. Keeping the widget and handler apart avoids a dynamic_cast from the widget.

Callers must change. frmMain, frmSettingAlarm and frmCalendar now take a FormActivation& and register with it, frmCalendar probably through the shared CharacterDialog. Tests can no longer call focusWindowChanged directly. They should drive real focus changes and pin down a few things: an untracked form gets nothing, a tracked form gets one Activate per switch between its own windows, and a deleted form causes no crash.